Two lines in the console rules tests run past the project's line-length limit: the array that turns control states into a bit string, and the loop over commands that set a password. They should be rewrapped so the test file meets the style rules, with test behaviour unchanged.

In the EnableRules test, the `bits` array builds a four-character string from `s.passwordBox`, `s.logSwitch`, `s.commandBox` and `s.send`, plus a terminator, all on one long line. In the password-history test, the range-for over the four secret commands also sits on one over-long line. Neither line is wrong, only too wide for the formatter's column limit. The companion settings test has been tidied already, and it had similar long lines, such as the `static_cast<uint32_t>` assertion.

I will break each line where clang-format would. For `bits`, the break goes after the third element, and `"01"[s.send], 0` is aligned under the first element. For the loop, the initializer list drops to its own line under the `for`. The content and order of the tokens stay the same, so the EXPECT_STREQ comparisons and the IsSecretCommand and ShouldAddToHistory checks test the same things. No new test is needed. It is enough that the existing tests still compile and pass.